A single clock tick can see several different times of day. SessionModel reads the clock once to decide whether a new second has begun, again to compute the elapsed text, and AwayTracker reads it yet again. Near a second boundary these can disagree. Every consumer of one tick should see the same moment.

Right now onTimer calls m_clock.now() to get the second and skip duplicate seconds. Then tick() calls m_clock.now() again for FormatElapsed and emits a bare ticked(). AwayTracker::onTick reads m_clock.now() a third time and stores it into m_lastTick. Each read can land on a different instant. The elapsed text could reflect a later second than the one that triggered the tick. AwayTracker's gap measurement between ticks would drift from what the model counted. I could have each listener keep its own read, but that is exactly the inconsistency. So I read the clock once in onTimer and pass that QDateTime through tick(now). I also carry it on the signal as ticked(const QDateTime& at).

Changing the signal signature means the header declaration changes, along with AwayTracker::onTick and its declaration, and whatever connect() wires them. Any other listener of ticked probably needs a look too. A test should use a fake clock whose now() advances on every call. It should then check that the elapsed text and the time AwayTracker records for a tick both equal the value that decided the second.